The bottom bar still wires its combo boxes and the regular-expression line edit with string-based SIGNAL/SLOT connections. A typo or a changed slot signature there only shows up at runtime as a warning, and the connection silently does nothing. The panels are being moved to compile-checked connections, and the bottom bar should follow. Behaviour must stay exactly as it is. Reconnecting must still never make a slot run twice, the solution combos must only be wired when vertex or element fields exist, and disconnecting must really remove what connecting added.

Today `connectWidgets` connects `solVerBox`, `solEltBox`, `pickBox` and `selMenuBox` through `SIGNAL(activated(int))`, and `inputEdit` through `SIGNAL(returnPressed())`. Every connection is made with `Qt::UniqueConnection`, because the function can be called repeatedly and the comment above it says a slot must not run twice. `disconnectWidgets` mirrors it with the same strings. Qt matches those strings only at runtime, so nothing checks that `setVerSolution(int)` or `setPicking()` still exist with those signatures. The panel `connections()` tables are switching to member-function pointers, and this file should use the same style.

`QComboBox::activated` is overloaded, so a plain `&QComboBox::activated` is ambiguous. I'll take `qOverload<int>(&QComboBox::activated)` into a local in each function, so connect and disconnect name the same signal. `setPicking` takes no arguments. Functor-style connect accepts a slot with fewer parameters than the signal, so dropping the `int` is fine. I won't use lambdas, even for that adapter. `Qt::UniqueConnection` only deduplicates member-function-pointer slots, and a lambda cannot be disconnected by pointer the way `disconnectWidgets` needs. Explicit `&LumBottom::...` pointers keep both the uniqueness guarantee and the symmetric disconnect.

The `nbrVerFields > 0` and `nbrEltFields > 0` guards stay, so the solution combos are only touched when they have fields. `LumBottom` keeps its own connect/disconnect pair rather than the panels' row tables, probably because it is not a `LumPanel`. It's worth checking that each slot's signature is compatible, since the compiler will now reject mismatches.

A test should pin down three things. Calling `connectWidgets` twice and then activating `selMenuBox` or pressing return in `inputEdit` invokes the slot once. After `disconnectWidgets`, those actions invoke nothing. With zero vertex fields, `solVerBox` stays unconnected.